While the client waits for a device to answer (for example up to TicksRead for a filtered read), the windows freeze: nothing repaints or takes input until the answer comes or the wait runs out. The waits should keep the UI responsive without the receive poll taking the awaited answer away from them.

Today ReadBlockFiltered works out a deadline, then hands the whole timeout to a single ReadBlockEx call, which blocks on the server for that long. No messages get processed during that call, so a slow device stalls the UI for the full wait. I want to cut the wait into slices of about 50 ms and process messages between them. Pumping messages with UseInternalTimer left on could let the receive poll consume the very block we wait for, so I switch it off for the pump with a scoped flag, in a PumpWithoutPoll helper. To slice the wait I must tell a real timeout, meaning a successful call that returned ResultNothingQueued, from a failure such as a lost link or a silent server. So ReadBlockEx becomes a thin wrapper over ReadBlockWaiting, which reports TimedOut. Anything other than a timeout ends the wait at once rather than spinning until the deadline.

ReadBlockUntil does at least one read even when the deadline has already passed, so an answer that is already queued still counts. The deadline should also start from the read-ahead's start when a read went out with the send. A test should check that, across a 300 ms empty wait, messages get through at least every 60 ms, and that the poll is never on while they do and is back on afterwards. It should also check that a device answering at once still lets messages through.